Every factory function that builds an object repeats the same three steps: allocate it, set the error code to eOk or eOutOfMemory depending on whether allocation succeeded, then return it. This boilerplate is copied across many files and invites drift. I want one shared way to do it, with behaviour unchanged for callers.

Right now each creator, such as vrc_create_asn_value, vrc_create_asn_object_id and the SNMP, MIB, list and packet factories, calls vrc::create<T> with its arguments. It then calls vrc_set_result with eOk when the pointer is non-null and eOutOfMemory when it is null, and returns the pointer. The logic is identical everywhere. The only differences are T and the forwarded constructor arguments, which makes it a natural template that sits beside create in the memory header. That header then needs the result header so that ECode and vrc_set_result are visible. I am keeping create itself unchanged so that callers that manage errors another way still work.

The helper takes err first and forwards the rest. Because vrc_set_result already tolerates a null err, callers that pass null still work. Tests should use the existing allocation-failure hook to confirm that err ends up eOutOfMemory and the result is null, and that a successful allocation reports eOk. This applies to both the type-taking overload and the object-id creator in this file.